Text looks different on machines that happen to have the faces the windows were originally drawn with, and asking for those absent families slows start-up with font lookups. The game should always use its bundled free faces, so every machine looks the same and starts quickly.

Today `families()` puts the original face first for each `Face` but `Dialog`: Futura Md BT, MS Sans Serif or Times New Roman. The bundled free face comes next, then a DejaVu face. On a machine with the original installed, rendering differs from everywhere else. On every other machine, the missing first family costs a font configuration lookup at start-up. I am dropping the original names and keeping only League Spartan or Liberation Serif, each followed by its DejaVu face. I don't see a free match worth shipping for MS Sans Serif, so I let it fall through to the `Dialog` case and take whatever follows the switch. That code still needs a look to confirm the result is sensible.

The same start-up cost appears where `gameDesign()` fits "VORLINA" into 66 pixels. It lowers the pixel size step by step, and each step likely loads another size of the face. I will render it once at the requested size, then scale the path down by the fit ratio and centre it. Tests should check that no original face name is returned for any `Face`. They should also check that `MSSansSerif` resolves like `Dialog`, and that the drawn name's width stays within 66.